The firmware-upgrade road is only exercised against a device that is already sitting in its boot loader. Nobody checks the case that matters in the field: a light-swipe engine running outdated firmware has to be sent into its loader, loaded with the new image, and found again running the new version with the same serial number. The simulator's trlengine model cannot leave its firmware. The service's send-and-wait step also seems to keep waiting on an engine that has already left. I want that whole road covered end to end, with the simulator able to play the engine through it.

The FirmwareLoadRoad tests plug a bare loader model and check what it received and what got logged, for example the "No answer from the loader" case. Nothing starts from a running engine. The trlengine model in hidsim is built with a fixed firmware string and serial, so it can never go into its loader. CheckSend polls GetNextText until kCheckSendReplyMs runs out, three tries in all. When the engine drops off to reboot into its loader, the link is gone but CheckSend probably still waits out every try. I want CheckSend to stop at once when the link reports it is no longer open. It should still return any reply text that arrived before the link went, because the version answer can come just ahead of the drop.

In the simulator I am putting the engine and the loader behind one device model. A loader command sends the engine into the loader, and a completed load brings it back reporting whatever firmware the loader received, with the serial unchanged. On the command line the trlengine model gains the loader's --version and --ready options. I would rather do this than fake the upgrade with two separate plugs, because the service has to see the real sequence: the engine leaving, the loader appearing, the engine returning.

The new end-to-end test writes a firmware file whose first line names QL2.00 and sets the wanted version to QL2.00. It plugs an engine reporting QL1.00 with a 20 ms ready interval. The player serves from a background thread, because the service drives the device over time while the test waits up to 60 s for "Correct Version Found (QL2.00)". It then asks the host port for identification and expects #PVQL2.00# and the original #SN0013B00042#, along with the "Switched to loader" and "Load Complete - Successful" log lines. The serving thread has to be stopped and joined before any ASSERT, so that a failure never leaves it running against a destroyed player. A unit test on CheckSend covers both the early give-up and the reply that arrives before the link closes.